On the configuration page, a click made right after typing into a temperature-bound or averaging field sometimes gets lost or leaves the control drawn pressed. Writing the configuration can also miss a value that is still being typed. The click should act exactly once, and the typed value should always count, so quick users get what they entered.

Today rseBottomTempBoundExit stores the value and then calls m_main.ProcessEvents() right inside the exit handler. The exit fires when a mouse press moves focus away, for example onto rbR100, cbAverageTurnOn or btnConfWrite. Pumping events there runs that press's own release before the press has been fully taken. The click can then be lost, or the button can be left pressed. I keep the pump but queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the exit returns. Dropping the pump entirely is the other option, but other parts of the code probably rely on it, so deferring it is less risky.

Separately, WriteConfiguration reads value() from the spin boxes. If the last field's text was never committed, the write uses the stale number. Calling interpretText() on rseTopTempBound, rseBottomTempBound, rseAverage and rseConfSlaveID first fixes that. The test should type into a field and then tap right away, both slowly and with a queued release. It should check that the option becomes checked and the control is not left pressed. It should also check that exactly one 25-byte write request goes out, carrying the typed bounds, and that no messages appear.